Check boxes and radio buttons only partly support their five images. Only the background and the cross can be loaded one at a time; the selected background and the two disabled images can be set only all together. The five-image form is also missing from the convenience constructors. A check box does not clone with its pictures or state, and it reports no renderer size of its own.

On radio button groups, tapping the selected button when the group allows no selection does nothing. Groups also cannot be emptied in one call or have their selection set without firing a selection event.

Today `AbstractCheckButton::loadTextures` sets the background and the front cross through their own loaders. It puts the selected background and the two disabled images straight into their slots with `replaceImage(..., makeImage(...))` and then centres all five. Of the five images, only the background and the cross have public loaders. Nothing records which file or frame a slot came from. `copySpecialProperties` has no override here, so a clone cannot rebuild its pictures: it has nothing to reload them from, and copying the nodes themselves would mean sharing or reparenting them. The widget also has no virtual renderer size, although the background is the natural answer for both the renderer and its size.

I want one small helper, `loadImage`, that takes the slot, a place to record the source, the name, the texture type and the z-order. It replaces the image, records an `ImageSource` (or clears it when nothing loaded, e.g. an empty name), centres that one image and refreshes the look. The cross, the selected background, the disabled background and the disabled cross each become a one-line loader over it, at z-order -1 for crosses and -2 for backgrounds, matching what is used now. The background keeps its own loader because it also sets the content size and recentres every image. It gains the same source bookkeeping. `loadTextures` then becomes five loader calls. It now calls `updateLook` several times, which seems harmless.

With sources recorded, `copySpecialProperties` can downcast the model and reload all five images from the model's names and types, then copy the selected state. This is better than copying nodes, because each clone gets its own images. `CheckBox` needs a `createCloneInstance` returning a fresh `CheckBox`. `RadioButton` probably wants the same, and I should check that. `getVirtualRendererSize` returns the background's content size, or zero without one. `CheckBox` and `RadioButton` each get a five-image `create` that builds a plain instance and calls `loadTextures`.

For the radio button, `releaseUpEvent` only acts when the button becomes selected. When the group allows no selection and the button is already on, I add an else branch that tells the group with a null button, so the group can record that none is selected. I still need to confirm that `onChangedRadioButtonSelect` accepts null and clears its `_selected`. I also need to check whether it turns the released button off, or whether that has to happen here.

On the group, `removeAllRadioButtons` keeps removing the last button until the list is empty. That way it goes through `removeRadioButton` and any cleanup it does, instead of clearing the vector behind its back. `setSelectedButtonWithoutEvent` by index looks the button up, returns if there is none (so out-of-range indices do nothing), turns every other button off and sets `_selected`, without going through `onChangedRadioButtonSelect`. The pointer overload finds the index and forwards, ignoring buttons that are not in the group. The header needs the new loaders, the renderer getters for the three extra slots, the helper, the five source fields and the overrides.

Tests should pin down several things. Loading each image singly fills only its slot and leaves it centred. An empty name clears the slot and its recorded source. Background loading still sets the content size. A cloned check box has the same five images and the same selected state. The renderer size follows the background. Tapping the selected radio button in a no-selection group leaves the group with no selection, and in a normal group keeps it selected. Removing all buttons empties the group, and selecting without an event changes which button is on but never calls the group's listener.